A sweep writing to --output only handles Ctrl+C. SIGTERM or SIGHUP kills it outright and leaves its temporary file behind. The program should treat those signals like Ctrl+C: keep the earlier output file unchanged, set the finished rows aside, and exit with 128 plus the signal. The test helper also needs a way to deliver those signals at the right moment.

The test spawner's SpawnOptions can only interrupt by sending a hard-coded SIGINT once `interruptAfter` bytes of standard output have arrived. With --output, though, the rows go into a temporary file, not stdout. A byte count on stdout therefore never tells the test when the sweep is under way. I want a predicate the collector asks periodically, `interruptWhen`, plus a configurable `interruptSignal` that defaults to SIGINT so existing tests keep their behaviour. To make it work, Collect's poll has to stop blocking forever. It needs a 20 ms timeout whenever a predicate is set, and that fires the check even when no output arrives. The header also needs csignal and functional.

On the program side, the interrupt catcher has to install handlers for SIGTERM and SIGHUP as well as SIGINT. It should record the first signal, so the exit status can be 128 plus that signal rather than a raw death. The test should loop over SIGINT, SIGTERM and SIGHUP. For each it should check that the exit code is 128 plus the signal, that the child was not killed by the signal, that the message names the .partial file, and that the earlier file still reads as before. The trigger is a temporary file, not ending in .partial, that already holds rows.